The contest QSO window gives no dupe warning. The normal QSO window tells the operator when a typed call was already worked, but the contest window says nothing. Contest operators need a dupe line there that checks against this contest's QSOs, whatever the band. The line should update after each QSO is logged.

Today CQSOInfoDlg does its own dupe work. It has a red QLabel, connects the call field's textChanged signal to checkDupe(), sends infomsg::dupeCheck to the log thread, and has showDupe() drop any answer whose call no longer matches the typed one. CContestQSODlg has none of this. QsoLoggingWindows only sends WM_K2_DUPE_CHECK answers, and the recheck after a QSO record, to infoDlg_. Copying that logic into the contest dialog would make two versions to keep in sync. I'll move it into a shared DupeLabel widget instead. DupeLabel is built from the call field, a QsoKind (Normal or Contest) and the send function. It owns the query on text change, the blank-call clear, the stale-answer check, answer() and recheck(). Both dialogs then expose dupeLine(), and the contest window gets its own control id and a grid row.

QsoLoggingWindows sends answers and rechecks to whichever of infoDlg_ or contestDlg_ exists, with the info window checked first. The log side probably needs to handle the contest kind so that it counts only this contest's QSOs. The test should log a QSO, change bandIndex, retype the call, and expect the exact "worked 1 time in this contest, not on this band and mode" text.